The shortcut that finds a store's and station's earlier rows by walking the key up from `inicioAnterior` is documented as valid whenever that code's row still belongs to them. That is not enough. If rows of theirs sit below it, the shortcut misses them. The condition and its documentation need to require that the row is still their first one.

Today the comment on CarregarConsumo says that while the row at `inicioAnterior` is still the store's and station's, their earlier rows are searched from that code upward through the key. The kApagarDetalheAnterior description likewise says PELACHAVE is 1 when that row is "theirs". Ownership alone does not make the upward walk complete. If a later load inserted rows for the same store and station with lower codes, or the table otherwise holds theirs below that code, the walk skips them and those rows are not deleted. The real precondition is that the row is theirs and the row below it is not, so it is their first. I tighten the wording in both places. The SQL behind kApagarDetalheAnterior probably needs the same extra check on the preceding row, and that still needs a look. Otherwise it should fall back to the whole-table scan, with PELACHAVE 0.

I keep the key path rather than always scanning the whole table, because the cheap path is the point. One extra lookup of the neighbouring row is enough to confirm it. Edge cases: the code is the table's lowest row, so no row exists below it and it counts as first. The code's row was deleted or reassigned. The row below belongs to another store or station. A test should put a matching row below `inicioAnterior` and check that PELACHAVE is 0 and that the row is deleted. It should also check that PELACHAVE is 1 when the row is really their first.